When two desks write to the same tournament data on the server database at the same time, the server can give one of them up as a deadlock or serialization loser. Today that desk only gets a generic "Datenbankfehler" with the server's raw text, and nothing happens. The losing desk should run its whole transaction again and get through by itself. Where that is impossible, because it sits inside an outer transaction or keeps losing, it should get a clear German message saying that nothing was saved and that it should try again. There should be a server test for both situations.

Right now every QSqlError goes through Tdb_procedures::fail, which throws DbError of kind Statement with "Datenbankfehler: …". A deadlock on the server looks exactly like a syntax error or a constraint violation. Callers can't tell that the failure is transient and that the transaction was rolled back as a whole. So a desk that loses a deadlock to another desk just reports a cryptic error, even though running the same work again would almost certainly succeed.

The fix has three parts. First, fail should recognise the server codes 40001 (serialization failure) and 40P01 (deadlock) from nativeErrorCode and throw a new DbError::Kind::Conflict that carries a fixed German text, kDbKonflikt. The raw server text and SQL stay in the detail. Second, an inTransaction helper should open a Transaction, run the work, commit, and on Conflict start over, up to a small fixed number of attempts. I don't want to put retry logic into Transaction itself: its destructor already rolls back, and a retry needs the work as a callable so it can be re-invoked from the start. That also puts a burden on the work, which must have no side effects outside the database. Third, a nested call must never retry. If transactionDepth() is above zero, the outer transaction is already lost, so the conflict has to propagate unchanged. The same goes for the last attempt, so the user then sees kDbKonflikt.

Edge cases matter. The retried run can itself lose again: the other desk was waiting for the lock this desk held, and the retry tries to take class 1 back. So a test on its own can only assert at least two runs, not exactly two. Work that returns a value needs an if constexpr split for void.

This file is the DB test suite. I'll add a parameterised DeadlockTest that runs only against the server. It needs another connection that holds a lock and then asks for the one the test desk holds. A helper in support/gegenplatz.h should do that by taking class 2, then class 1. The test desk updates class 1, then class 2, which forces the deadlock.

The test pins down several things. On its own, the run happens at least twice, and the helper reports no error from ende(). Inside db.begin(), the run happens exactly once and throws Conflict with the kDbKonflikt message. Afterwards, each kbezeichnung holds only the winner's "B", plus the loser's "A" after it when it ran on its own. That shows the given-up run left nothing behind.